The benchmark programs each carry their own copy of the same small helpers, and the copies have drifted apart. The median of a set of timings is worked out differently in different programs: one averages the two middle samples of an even count, another simply takes the upper one. The "one answer lost / garbled / late" fault plans are also built separately in two benchmarks. I want one shared definition of the median and of the fault kinds, used by every benchmark, so that figures printed by different programs mean the same thing and a change to a fault is made in one place.

In this serial benchmark, BM_OneFault keeps its own enum OneFault with Lost, Garbled and Late700. It fills a FaultPlan by hand: count 1, silent for Lost, garble for Garbled, and 700 ms delay for Late700. Another benchmark has a near-identical Fault enum (None, Lost, Garbled, Late), a PlanOf(fault, can) builder and its own kLateMs of 700. Median is also defined in two places. There is bench::Median in the shared inline header, which averages the two middles. Another program has a file-local copy that takes v[size/2] and so disagrees for even counts. Some programs call bench::Median and others rely on a using-declaration.

I'm moving Fault, kLateMs and PlanOf into the shared bench namespace and having the other benchmark pull them in with using-declarations. Here I drop OneFault and call bench::PlanOf(kind, false), since this road is serial. On the non-CAN path, PlanOf sets garble for Garbled and leaves dlc at -1, which should match what the hand-built plan did. Late gives kLateMs, still 700, so the old "700 ms late" label holds. The Arg values change, though. OneFault::Lost was 0, and bench::Fault::Lost is 1 because None comes first. The registered args and the static_cast back use the same enum, so that is consistent, but the benchmark names in the output will carry the new numbers. Fault::None is never registered here, so the name ternary doesn't need a case for it.

Median is going to become a plain function declared in the shared header next to Verdict and defined in the shared source file. It is declared outside the bench namespace, which is why PrintFigures now calls Median rather than bench::Median. The header needs <vector>, and the source needs <algorithm>. I still have to check the shared source to make sure Median ends up at global scope to match its declaration. Every other caller has to be updated the same way. That means removing the `using bench::Median` lines and the divergent local copy. A quick check worth pinning down: an even-count sample like {1, 2, 3, 4} gives 2.5, and an empty one gives 0.